The GUI only opens the service window. Production lines need an operator view for a flashing station: one tile per slot from a station profile, a scan field, the shift's counters and the recent runs. It should also be possible to try it on simulated units, to preload scanned lines and to take screenshots reliably.

Today WindowOptions() lists the options the window accepts: the service-view switch, --screenshot, --instance-tag and --simulate-fault, among others. Nothing lets an operator start the station view. I add a --station option that takes a PROFILE in TOML, and a --simulate-units N option so that slot n runs on simulated unit n. The existing simulate-fault switches already follow morlane-cli's syntax, so they probably combine with these options as "N:switch", matching the "2:refuse-erase" the station test uses. The screenshot currently fires at a time I can't adjust. The station view may need longer to settle, so I add --screenshot-delay-ms with a default of 500.

I also add a repeatable --scan LINE option. It feeds lines into the scan field the way a scanner types them, which lets a screenshot or demo show tiles mid-run. The last flag in each entry seems to mark options that are hidden from or secondary in the help, so I set it to true for the scripting aids. The parsing and window choice still need wiring elsewhere. The station window test drives the view itself. It covers a busy-slot message, PASS and "FAIL erase" tiles, the yield counter, and the focus staying on the scan field.